Every look-up in a parsed INI document walks the section list and then the section's keys, comparing names one by one. Cached documents serve many look-ups, so large files with many sections become slow to query. The cost of a single look-up should not grow with file length. A file read for just one look-up should not pay extra set-up cost, and results must not change.

Today `find` trims the requested section name and returns the first section whose name `same` matches, using `cp949::equalsIgnoreCase`. Keys within that section are matched the same way, one entry at a time. I plan to build two hash tables in the constructor. One maps a folded section name to the first section of that name. The other maps the section number plus the folded key name to that section's first entry of that name. Using `emplace` keeps the first entry when a name repeats, which preserves the "first match decides" rule. The fold must agree exactly with `equalsIgnoreCase`. ASCII letters are upper-cased, and a lead byte followed by a trail byte is stepped over whole, so a trail byte that falls in 'a'..'z' is never changed.

Building the tables is wasted work for a throwaway document. The constructor therefore takes an `indexed` flag that defaults to true, and the linear search stays as the fallback. `find` now takes an already-trimmed `std::string`, so `lookup` and `names` need checking to make sure they trim before calling it. I am also dropping `footprint()`, and every caller of it needs a look. Tests should confirm that indexed and unindexed documents give the same answers in several cases: mixed ASCII case, double-byte names whose trail bytes look like lowercase letters, duplicate sections and duplicate keys, and a key that exists only in a later duplicate section, which should stay unfound.